The live refresh and audit refresh services each assemble their own live monitor by hand. Both copy the provider directory, active window, home directory, a session cap of 48, and their own transcript reader and path attributor. The duplicated setup can drift between the two. Both services should get a monitor configured the same way from one place, with audit still widening the window to at least 240 minutes.

Today LiveRefreshService::startPass builds a qevkit::LiveMonitor field by field. It sets providerDir and activeWindowMinutes, appends config.extraWatchRoots(), then sets homeDirectory, maxSessions = 48, and shared transcripts_ and attribution_ pointers created in the constructor. AuditRefreshService::refreshAudit repeats nearly the same block, clamping the window to max(config value, 240.0), and it keeps its own reader and attributor pair. Any change to the common defaults has to be made twice. I want one helper object, LiveScanReaders, held as the member readers_ in both headers. It owns the reader and attributor and returns a base monitor from monitor(config, home). That is better than a free function because the shared_ptrs must persist across passes, so reader state carries over between scans.

Each service then adjusts only what differs. Live appends extraRoots after getting the base monitor. Audit applies the 240-minute floor to monitor.activeWindowMinutes rather than to the config value. The constructors drop their make_shared calls, and the forward declarations go away in favour of the helper's header. A test should check that both services produce the same base fields and keep their separate reader instances. It should also check that the live monitor carries the extra roots and the audit monitor's window is never below 240.